The test for how Enter pads the comment box is a run of separate assertions. When one fails, the output names only the expected and actual values, not which caret position broke. The cases are also out of order, and one carries a terse "row 4" note. The test should report the failing caret and state its row-three and row-four cases plainly.

Today EnterFillsTheRestOfTheCaretsRow calls editor::EnterPadding seven times, each in its own EXPECT_EQ. The cases are 0, 1, 60, 70, 184, 150 and 200, with 184 placed before 150 and an inline "row 4" comment only on 200. A failure prints the padding values, and to learn which caret failed I have to match a line number back to a literal. I want the cases as caret and expected-padding pairs in ascending caret order, checked in one loop. Each EXPECT_EQ streams "caret " plus the value, so any failure names its input.

The expectations stay exactly the same. Carets 0 and 60 give 0, 1 gives 59, 70 gives 52 and 150 gives 34. Carets 184 and 200 give 0, and a comment above the test explains them: 184 stands at the end of row three and 200 sits in row four, so Enter leaves both alone. Each pair is a std::pair unpacked with structured bindings, so <utility> is added to the includes. I keep the test as a single loop rather than switching to a parameterized gtest suite, because that would be more setup than seven cases need.